The C++ sources and tests follow no single layout. Function braces sit sometimes on the same line and sometimes not. One-line `if` bodies are mixed with wrapped ones. Some lines run well past the width the rest of the code keeps to. Includes are not in order, and one test loop has its own stray indentation.

Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole codebase put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the picture code mixes layouts. `Put16`, `Put32`, `PngRead`, `DecodePngInto`, `EncodeBmp`, `ReadFileBytes`, `DecodeBmpBytes` and the rest open their bodies on the signature line. Guard clauses such as `if (!png) return false;` or `if (n == 0) break;` sit on one line. The offset error in `DecodeBmpBytes`, the `ReadFileBytes` calls in `ReadPng` and `ReadBmp`, and the `.tga` test in `DecodePicture` all run past the width the rest of the file keeps. `<cerrno>` and `<cstdio>` sit above `<algorithm>` instead of in order. The archive scanner and the tests have the same mix. That suggests no formatter has been run consistently, rather than anyone deciding on a style.

I want the rules to live in the formatter's settings, and then one reformatting pass over every file. Fixing files by hand would drift again with the next edit. The style is this. A function's opening brace goes on its own line. Class and struct braces stay attached, as in `class PngWrite : ... {` and `struct Case {`. An `if` or `for` body always goes on its own line. Includes are sorted within their block. Long expressions wrap at the column limit, and continuation lines align with the open parenthesis. Lambdas keep their brace inline, as the `channel` lambda and the `WriteWith` callbacks do.

Some cases need checking after the pass. A function whose whole body fits on one line is allowed to collapse. `QuickCheck` becomes a one-liner, and `TearDown` and `ColourType` already are. The class-brace rule must not leak into free functions. A template head like `template <typename F>` joins its declaration line for `WriteWith`. That looks odd but is what the settings produce, and I accept it rather than fight the tool. The nested ternary in the BMP offset message wraps with `?` and `:` leading their own lines. I need to confirm that string concatenation still reads naturally there. In the thumbnail test, the `for (const bool extremes ...)` loop was indented by two spaces, and it gets re-indented along with the long case list. Multi-line string literals stay split where they already were, because the formatter does not merge or break literals.

Nothing here should change behaviour. I still need to read the output where reordering could matter. Sorting the C headers could in principle change what gets declared first. `<cerrno>` and `<cstdio>` are independent of the C++ headers around them, so I expect no effect. The `<png.h>` include sits in its own block above and keeps its place. No token moves except whitespace and line breaks, and the error message texts must come out byte for byte the same. Tests like the BMP and PNG failure cases probably compare those texts.

The pass has to cover everything at once. That means the picture reader and writer, the archive code with `MappedArchive`, `NextCandidate` and `LooksLikeEntryHeader`, and the test files with `PngWrite`, `RandomPicture`, `ExpectSamePixels` and the `ScaleToFit` cases. A partial run would leave the same mixed state I am trying to remove. The SSE2 block in `NextCandidate` sits under `#if`, so I should check that the formatter handles the preprocessor lines sensibly.

For verification, the whole existing suite must pass without any edit to its expectations. That shows the pass changed layout only. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting. I would probably add it to the build or CI, once I look at how those are set up.